When the learner's phrases file is damaged, the app shows the built-in catalog but gives no clear account of what happened. Nothing says where the damaged file ends up once a new phrase is saved. If saving the learner's phrases fails, nothing tells them. The wanted outcome has three parts. An unreadable phrases file is kept aside under its own name and is never silently overwritten. The screen says where that copy is. A failed save of "My phrases" appears in the save bar like the other unsaved files, while the phrase stays in memory.

The save bar in `draw_save_bar` currently checks only `settings_file`, `speech_options_file` and `study_options_file` for a `WriteFailure`. A failure writing `phrases_file` never reaches the learner, so a phrase they just added can be lost without warning. I'll read `app.phrases_file.failure` next to the others. I'll add a `phrases_not_saved_message` in both languages built from the same `failure_reason`, and show it under the id "phrases_not_saved". A separate popup would be inconsistent with how the other files report failures.

For the damaged file, the notice needs to say what happens to the file, not just that it failed to load. `unloadable_phrases_text` takes an optional `set_aside_as`. Before any save, the text says the file will be kept aside when a phrase is first saved. After a save, it names the kept copy. The first save is probably where the copy gets moved aside, and the name starts with "phrases.json.corrupt-". The notice "phrases_file_unloadable" should stay visible after that save, now with the kept name. The save path itself needs a look to confirm it renames rather than overwrites.

The test writes a truncated JSON document and checks two things: the notice is shown and the catalog holds only the 5 built-in entries. It then adds "Chau" and checks that exactly one corrupt- copy exists with the original bytes and that the saved file holds one phrase. Next it points `phrases_file` at a missing directory and adds "Chévere". It runs two frames, because a save's outcome shows from the next frame. It expects "phrases_not_saved" and that the phrase is still the last catalog entry.